The exporter labels each of the 52 weekly slots in a price ring with a year and week, and gives each week a Friday date. It keeps its own copy of the first-Friday rule and its own idea of which week each slot holds. That idea may differ from how posting moves the ring, most likely around years with a week 53. An exported series could then carry the wrong week or date for some slots. Each slot should be labelled with exactly the week that posting put there.

Today `WeekInSlot` takes the newest week from `lastWeek % 100` and handles two cases. If the newest week is 53, slot s holds week s+1 of the same year. Otherwise, slots up to the newest belong to this year and the slots above it to the year before, and the week number equals the slot. That rule ignores what a week-53 year does to later years. If the previous year had a week 53, its weeks sit one slot down, so slots above the newest are probably labelled one week off. `FridayOfWeek` also uses a private `FirstFriday` on the full year, which copies the history code's rule.

I'll rebuild the mapping from one rule that the posting code now shares. A slot holds the week that lies as many weeks before the newest as the slot lies behind the newest's slot. The distance is `(ui::NewestSlot(lastWeek) - slot + store::WeekSlots) % store::WeekSlots`, which runs from 0 to 51. `ui::WeekBefore` then walks back that many weeks, across year ends and week 53s. I could patch the old branches instead, but that would keep a second copy of the ring layout that could drift from `MoveRingOn` again. The early return for `lastWeek <= 0`, or a newest week outside 1 to 53, stays as it is. `FridayOfWeek` switches to `ui::FirstFridayOfYear`, which takes the year counted from 1900 rather than the full year. I need to pass `weekYear`, not `fullYear`.

Tests should cover three cases. First, a ring whose newest week is 53. Second, a ring a few weeks into the year after a 53-week year, checking the slots just above the newest. Third, `FridayOfWeek` agreeing with `WeekDate` in the history code for the same week.